The test document builder cannot produce Word 95 Far East files whose text is stored as UTF-16, because it has no means of setting the FIB's extended-character flag. Tests need to build such documents so the reader's handling of that text format can be exercised.

Right now WordBuilder exposes booleans for encrypted, whichTable and farEast. Fib() ORs them into the flags word at offset 10 as 0x0100, 0x0200 and 0x4000, and nothing else goes into that word. fExtChar, which says Word 95 Far East text is UTF-16, sits at bit 0x1000. Since the builder never sets it, every document it writes claims single-byte text. I'll add an extendedCharacters member that defaults to false, so existing tests keep the same output, and have Fib() OR in 0x1000 when it is set. I'm keeping it as a separate boolean instead of turning on 0x1000 automatically from farEast, because a test needs to cover a Far East file without the flag as well as one with it.

Setting the flag alone doesn't put UTF-16 bytes in the pieces. Whoever builds those documents still has to check how piece text gets encoded, and so does the reader on the other end. A test should build a farEast file with extendedCharacters set and confirm the reader decodes its text correctly. It should also confirm a farEast file with the flag off still reads the way it does today.